The purchase bill editor's action bar is wired differently from the other document editors. Its PDF export and "back to list" handling are written specially for purchases, so behaviour can drift from invoices and purchase orders. Purchase bills should export PDFs and leave the editor through the same shared path as the other document screens, without any visible change for users.

Right now purchase_actions takes Ui, PurchasesScreen, Db and a read_only flag as separate arguments. Its kPdf case calls a local export_purchase_pdf, which builds a purchase_desk and calls export_document_pdf with kPurchaseBillKind. Its kBack case calls leave_editor with a lambda that reloads the purchase list. Invoices are moving to one editor-frame object and a shared leave_document_editor. Purchase orders are getting a desk helper and a pdf entry in their DocumentKind. Purchases should follow the same pattern instead of keeping their own wrappers.

So purchase_actions will take an EditorFrame<PurchasesScreen>& and pull ui, s, db and read_only from it at the top. That keeps the body unchanged, including the rule that the bar is laid out from the state at the start of the frame. PDF goes through editor_pdf(f) and back goes through leave_document_editor(f), and export_purchase_pdf goes away. I still need to check that the generic path matches the old behaviour. export_purchase_pdf passed true as the last argument to export_document_pdf, so editor_pdf has to do the same for purchases. leave_document_editor must still reload the purchase list when the editor closes. All call sites of purchase_actions also have to build the frame. A test should check that back reloads the list and that the PDF export still writes the same file with the same last-path state.